Room and subpart edits made from the main window cannot be undone. Creating a part room, deleting one, moving a room left or right, or moving a subpart up or down changes the robot for good. A slip, such as deleting the wrong room, can only be fixed by rebuilding the work by hand. Each of these actions should become one step the user can undo and redo, putting the rooms, their order, the active room and the subpart order back as they were. Actions that change nothing, such as a cancelled dialog or a room already at the end, should leave no undo step.

Today the main window's room handlers call straight into the rooms model and then refresh the views. `CreateRoom` calls `CreatePartRoom` and reports the result. `DeleteRoom` asks for confirmation and then calls `RemovePartRoom(PartRoomIndex())`. `MoveRoomLeft` and `MoveRoomRight` call the model's move functions. `MoveSubUp` and `MoveSubDown` call `MoveSubPart` with the active subpart index. Nothing keeps a record of what changed, so none of these can be reversed. `clsBots` now holds a document history reached through `History()`, and the subpart add, delete and record edits in the editing form already record into it. The main window's handlers are the gap.

One option the code suggests is snapshotting the whole document. `DocumentState::Bytes` already encodes the full robot, and undo could restore such a blob. That would replace every room object, though, and other code holds `shared_ptr`s to rooms and the active room. It would also fold the joint pose into every step. I prefer one command per kind of edit, built from what the model call itself reports. For deletion and subpart moves I'll have `RemovePartRoom` and `MoveSubPart` return what they took away or changed, and pass that into `RoomDeleteCommand` and `SubPartMoveCommand`. That way undo puts back the very same room and the same motor table state rather than something rebuilt. Wrapping the model call inside the `Record` call keeps the mutation and its record together.

For creation I need the active index from before the call, so I capture `previous` first. After a successful `CreatePartRoom`, I record `RoomCreateCommand` with the new `ActivePartRoom`, its index and `previous`, so undo can return focus to where the user was. Room moves take the same approach: I capture `from`, do the move, and record `RoomMoveCommand(from, to)`.

Several edge cases must not leave an empty step. If `CreatePartRoom` returns "Error", the handler already returns early. If the user cancels the name prompt, the name is probably empty, and then I record nothing. When the delete confirmation is answered Cancel, nothing is removed or recorded. A room already at the far left or right does not move, so I compare the index before and after and record only if it changed. The subpart moves already return early when `k` is out of range, so any call that reaches `MoveSubPart` really does swap something. `ActiveSubIndex` is set after recording, as it is today. Whether the command also restores the selection on undo still needs a look.

Outside this file, the model's `RemovePartRoom` and `MoveSubPart` must return their undo data, and the new command headers must exist. Around this work, `clsBots::SetPartRooms` clears the history when a new document is loaded, and `MarkDocumentClean` marks the history clean alongside the document state. Undo then lines up with the modified flag. After an undo, the parts bar and editor probably need the same refreshes these handlers do, which the command or history side still needs to check.

Tests should pin down a few things. Create followed by undo removes the room and restores the previous active index, and redo brings it back. Deleting then undoing puts the same room back at its old position. A move left or right undoes to the original order. A subpart move undoes to the original order, with motor tables matching. A cancelled create or delete, or a move at an edge, leaves the history unchanged. Undoing back to a saved point clears the modified state.